Writing a list of marks together fails today. Each single-mark write opens its own write transaction, and that cannot start while a transaction is already open on the same connection. The whole list should instead succeed or fail as one unit, with nothing half-written.

Today the SqliteTransaction constructor always runs BEGIN IMMEDIATE. When a caller already holds a transaction on the connection, SQLite rejects that BEGIN, so active_ stays false. The inner commit() then returns false and the batched write fails. I want an inner transaction to join the open one. So SqliteDb gets an inTransaction() query based on sqlite3_get_autocommit, which catches any open transaction, not only ones this class started. A nested transaction then counts as active. Its commit() returns true without issuing COMMIT, and its destructor issues no ROLLBACK.

I choose this over SAVEPOINTs, which the BEGIN/ROLLBACK pairing might suggest, because the list should be all or nothing. Partial undo inside it is not wanted. The catch is that a failed inner write undoes nothing by itself, so the outer caller must check every result and leave uncommitted on failure. The other class in this header, probably the read snapshot, also gains a nested_ member, and its constructor and destructor still need a look.

A test should open an outer transaction, commit two inner ones, then drop the outer one uncommitted and check that nothing persists. A standalone transaction should still commit and roll back as before.